An open volume gives no way to reach its marking state, its passage tables ("mark", "such", "them"), the selection passages or its position converter. Code that works with marks and passage lists needs these from the volume. Each should be available only while the volume is open.

The volume class already hands out its readers through const accessors such as LinkIndex, Sigla and UserState, which return raw pointers to objects it owns. The marking and passage machinery has no such entry point, so anything that needs marks or passage lists has no route to them through the volume. I want to add accessors in the same style: MarkerState, Passages(int kind) for kind 0 "mark", 1 "such" and 2 "them", SelectionPassages for the clipboard table, and PositionConverter. Each returns null while the volume is closed, like the other open-state readers. I also want PassageSource, returning the narrow view of the volume that the passage tables take.

Marker, Stellen, ConvPos and PassageVolume only need forward declarations in the header. Their definitions, the owning members, and setting these up on open and dropping them in Close() go in the implementation file. Passages with a kind outside 0 to 2 needs a defined result, probably null. Tests should check that every accessor returns null before open and after Close(), and that each kind maps to its own table. The selection table must be a separate kind-0 table, not the "mark" one.